SAFER in ECB mode is slow on bulk data today. Every 8-byte block goes through the same per-block path as the chaining modes, one block after another, even though ECB blocks do not depend on each other. Large ECB encrypt and decrypt calls should run noticeably faster on common hardware (x86-64 and ARM), and the output must stay byte-for-byte identical to what the cipher produces now. That includes trailing blocks that do not fill a larger batch, and in-place coding where the source and destination buffers are the same.

Right now TCipher_SAFER::CodeData hands every mode to CodeDataInline with a TSaferOps built from KeySchedule() and FScheduleRounds. That path codes one 8-byte block at a time through the scalar round functions such as Decrypt64. For the chaining modes this is unavoidable. In cmECB, though, the blocks are independent. The round work is byte-wise: xor or add with key bytes, an Exp or Log table lookup, then layers of PHT mixing plus a byte shuffle. Run one block at a time, all of that leaves the vector units idle.

My plan is to code sixteen blocks side by side. I transpose them so that vector j holds byte j of all sixteen blocks, one block per lane. To do this I use a 16-byte GCC/Clang vector type, which becomes SSE2 on x86-64 and NEON on ARM. Each key byte is broadcast by the scalar-vector operators. The additions wrap mod 256 per lane, which matches the byte arithmetic of the scalar code. PHT and IPHT become two vector adds or subtracts. The byte shuffle between rounds is just swapping whole vectors. Only the Exp/Log lookups stay scalar, lane by lane through a small buffer, because there is no portable 256-entry byte gather. Byte-slicing fits better than trying to pack a whole block into a register, as the 64-bit Decrypt64 form does, since the PHT layers would then need shuffles inside the register.

The group routines have to copy the scalar schedule exactly. Encryption runs Rounds rounds with K advancing 16 bytes per round, then a final output transform using the next 8 key bytes. Decryption starts at kKeyOffset + 16 * Rounds and undoes that transform first. In each round it undoes the permutation (the inverse swap), runs the IPHT layers in reverse order, removes the second key half, applies the inverse tables (Log where encryption used Exp, and the other way round), then the first key half. I'll check the byte order of the permutation against the existing scalar round, because a wrong swap would still give something that decrypts its own output but doesn't match the scalar cipher.

For edge cases, CodeData only takes this path when Mode == cmECB. It loops while Size >= 8 * kGroupBlocks (128 bytes), then passes whatever is left to CodeDataInline unchanged, and returns early if nothing is left. That covers the short tail and any partial-block handling CodeDataInline already does. CodeGroup copies the whole group into a local transpose buffer before writing back, so in-place coding (Source == Dest) is fine. Overlapping buffers that are neither equal nor disjoint are not supported. The comment will say so, and I should check whether the callers can ever produce them. The memcpy-based moves avoid alignment and aliasing trouble with the vector type. KeySchedule() is fetched once for the group loop. The tail fetches it again through the existing call, which is harmless.

Nothing else in the SAFER interface changes. Mode handling, EncodeBlock/DecodeBlock and the non-ECB modes keep their current path.

Tests should compare ECB output from the grouped path against the block-by-block results on buffers of many sizes: below 128 bytes, exactly 128, multiples of it, and 128·n plus a tail. They should cover both directions and every round count the key schedule allows. They should run in place and on disjoint buffers, and check that decryption gives back the plaintext. Existing known-answer vectors must still pass in ECB.